Today, destroying the Excel wrappers asks the application to quit. That question can throw or end the thread, and neither may escape a destructor. This bites worst when an output road is already unwinding from an exception. A quit that throws can also leave the application held, so it gets asked again. What I want: destructors only release the application and never ask it anything. When a road throws, the code that started the application asks it to quit once before the exception goes on. A refused quit keeps the application for another attempt. A quit that succeeds or throws lets it go for good.

Right now `~ExcelApp` calls `Quit()` and then `Take(nullptr)`, and `~TypedExcelApp` calls `Quit()`. So every destruction of a held application makes a dispatch call into Excel, including during stack unwinding. In `ExcelApp::Quit`, a `Call(u"Quit")` that returns false keeps the object. A call that throws skips the release entirely, so the object stays attached. `TypedExcelApp::Quit` invokes Quit on the thread's application and only releases and clears `Typed().excel` afterwards. A throw there leaves the thread state pointing at an application that will be asked again.

I will split "let go" from "ask to quit". A private `LetGo` detaches the workbooks and drops the reference (or releases the typed pointer and resets the state), and both destructors call that in place of `Quit()`. `ExcelApp::Quit` lets go when the call succeeds and also when it throws, then rethrows. A refusal still returns false and keeps the application. `TypedExcelApp::Quit` takes the state out of the thread first and then asks, so nothing is left to ask twice.

Because the destructor no longer quits, someone else has to on a throw. I'll add a header template, `QuitWhenThrown(application, road)`. It runs the road, lets `ThreadEnd` pass untouched, captures any other exception, calls `Quit()` after the catch handler has ended, and rethrows the captured exception. The quit sits outside the handler because the application's code may end the thread, per platform/ThreadEnd.h. Doing that while still inside a handler is probably what that header warns against. If that quit throws, its exception is the one that leaves, so the output answers only one throw. The Excel road, the add-in road and `RunAddInMacro` need to wrap their work in this. The not-started branch must now quit explicitly, since the destructor no longer will. Temp files and the bridge also need cleanup on a throw.

Tests should pin down the refusal case. A refused quit leaves the application held, and a later successful quit releases it. A second application that is refused and then destroyed gets no further Quit call, so the quit count stays at 3 and every reference is given back.